The text helpers are meant to fit texts into labels, but they also carry the guide bubble that sits behind a prize notice. That bubble is a sprite and layout concern with nothing to do with text, so the helpers and their tests depend on the sprite engine and the sprite frame cache for no text-related reason. I want the text helpers and their tests to cover only label fitting and wrapping, with no sprite dependency, while the existing text behaviour stays exactly as it is.

Today ddz::ShowGuideBg lives next to FitLabelToWidth and WrapTextToLabels. It does several things. It gives the layer the anchor (1, 0.5). It builds a sprite from the frame "pop_guide_bg.png", and if the frame is missing it logs "ShowGuideBg: frame pop_guide_bg.png is not loaded" and returns null. Otherwise it mirrors the sprite, anchors it at (0, 0.5), places it at the layer's own position converted into its node space, and adds it as a child.

Because of that one function, the helper source includes the Sprite header, and the header forward-declares Node and Sprite. The test fixture also has to include Sprite and work directly with the SpriteFrameCache, adding and removing frames. None of this belongs in a module whose header says it is about fitting texts into labels.

I am taking the function out of the helpers. That means dropping its declaration and the doc comment that ties it to AniPrizeGuide. It also means dropping the Node and Sprite forward declarations, the Sprite include in both the source and the test, and the header's mention of the guide bubble. The test GuideBubbleIsMirroredAtTheLayersOwnPoint goes with the function, since it exercises nothing else.

Moving the function to another spot in this module would keep the sprite dependency, so it does not solve anything. If the prize guide still needs the bubble, that code probably belongs with the prize animation. I still need to check the project for any remaining callers of ddz::ShowGuideBg so nothing is left pointing at a removed symbol.

For tests, the wrapping and fitting cases should stay untouched and keep passing. That includes the empty-string and null-text cases of WrapTextToLabels. The test target should also build without the Sprite header.